When a combo box's dropdown list opens, long choices can still be cut off because the popup is not widened enough to fit the widest item text. The open list should always be wide enough for every choice to read in full.

Today AlargaListaAberta sets the view's minimum width from sizeHintForColumn(0), plus the vertical scrollbar's hint width and twice the frame width. That hint comes from the view's own item sizing. The comment above the function says the aim is that no choice is cut, so I read the reported cut-off as a sign that the hint comes out smaller than the real text width. That could happen, for instance, when items have not been laid out yet before the popup opens. I'm inferring this; I haven't confirmed it.

Instead I'll measure each item directly. I loop over lista->count() and take the widest horizontalAdvance of itemText(i) using the view's fontMetrics. Then I add a fixed item padding of 12 pixels, plus the scrollbar and frame widths as before. This needs std::max, so <algorithm> gets included. With an empty list the text width is zero and only the fixed parts count. Icons aren't included in the measurement. A test should fill a combo with one very long entry and check that the view's minimum width is at least that text's advance.